The bank editor needs undo and redo for its sound edits. One thing gets in the way. When a paste brings in sample bytes from another bank file, the editor records where those bytes came from so it can notice later changes to that file. If the paste is undone, that record is lost, and redoing the paste leaves the sample without its recorded origin. Undo and redo of a paste should keep that origin intact.

Right now PasteOrigins keeps a private Origin struct that mixes the target resource pointer with the source path, the index and the optional FileStamp. recordPaste, recordCopy, forget, sourceSaved and changedSource are the only ways to touch it, and nothing outside the class can read an entry. The new document history will snapshot a resource's EditState and put it back. After it does that, it also has to hand back the paste origin that went with the state, or changedSource and sourceSaved will stop watching the file those bytes still come from. The fix is to make Origin and FileStamp public, holding only the source side with no pointer, and keep a private TargetOrigin that extends Origin with the target. With that split, originOf can return a plain value that stays valid after the resource changes, and restore can re-attach it with forget followed by push_back.

I chose value copies over exposing pointers because undo entries can outlive many edits. originOf should answer only while the paste is still pending from its bank, checked with isPendingFromBank, so a paste that was already committed is never brought back. A stamp of nothing means the bytes are gone and has to survive the round trip. Tests should check that an undo followed by a redo of a paste gives the same path, index and stamp, and that changedSource still reports a source file that was edited in between.